The plain note-file format code (frontmatter splitting, composing notes, unquoting, dates, folders, links, slugs) currently lives in the vault layer alongside the writer and import code, so anything that only needs to read or write note text has to depend on all of vault. Move that format code into its own layer, and update every caller, including the fuzz targets.

This fuzz target only exercises text-level behaviour. It splits the frontmatter, rebuilds a note with compose_note from the header and body, reads that note back, and checks that unquote never grows its input. None of that touches the vault writer or the index, yet it pulls in vault/note_format.h and the vault namespace. The fix is a namespace and include-path move: vault::Frontmatter, Fields, split_frontmatter, compose_note and unquote become notefile:: and come from notefile/note_format.h. I keep the checks themselves unchanged, because the behaviour should not change and the fuzzer is the guard for that.

I could leave aliases in vault so that callers compile unchanged. That would hide the dependency, though, and the point of the move is to make it visible. Other callers need the same edit. The clip fuzzer mixes vault::compose_for_write with notefile::Folder and Fields. The importer, app clip code and link mover move as well, and index, sqlite and links_query go to store while redact goes to secrets. Build files probably need new targets and link lines too, and that still needs checking. Successful compilation of this target, with the existing assertions still holding, is what I need to confirm.